Reading long runs of probe readings from the PostgreSQL history is slow. Every int8 time and float8 value is printed as text by the server and then parsed back by the client. Long reads should skip that round trip so that large histories load much faster.

Today PgConnection::Exec always asks for text results: PQexecParams gets resultFormat 0. PgResult::Int and PgResult::Real then parse each cell, Real with strtod. For a query returning many rows of (time, value), that formatting and parsing is most of the cost. libpq can return rows in binary if resultFormat is 1. I want a parameterless ExecBinary that does only that, rather than adding a format flag to every Exec overload. The hot reading queries carry no parameters, so text parameter handling stays as it is.

A binary result needs its own accessors. BinaryInt reads the eight network-order bytes big-endian into a uint64_t. BinaryReal reinterprets those same bits as a double with memcpy. If the length is not 8 (NULL, or a wrong column type), BinaryInt returns 0, and that has to be documented as meant only for int8 and float8 columns. The readings' read paths then probably need switching to these. A test should check that negative int64 values, fractional doubles and NaN all survive the binary read.